The general process runner used by the tests can only pass stdin and a working folder. It cannot set environment variables or stop a program that hangs. That runner lives only in the Windows test support, so other tests cannot use it. A hanging program should fail the test with a clear message, not stall the suite.

Today the shared run header declares run_program but no run_command. That function forks, redirects the three streams through temp files, optionally changes directory and then waits on waitpid with no limit. The Windows test support has its own RunOptions with stdin, cwd, env and a timeout, plus a run_command that uses them. I want that type and function in the shared header, with run_program built on top of them. run_program keeps the ORRERY_RUNNER prefix and turns the timeout off with 0, so existing callers behave as before. The Windows header then just includes the shared one.

For the time limit I poll waitpid with WNOHANG and sleep briefly between checks. On expiry I kill the whole process group. So the child calls setpgid first, which means a runner's helper processes die with it. A killed or timed-out child reports exit_code -1, and err gets a timed-out note. A test should pin three things. A sleeping command times out with -1 and that note. The env values reach the child. A timeout of 0 waits indefinitely.